The browser test writes the document's text to "~test.htm" beside the document, overwrites whatever is there, and deletes that file at shutdown. Suppose the user has a real page named "~test.htm" open, whether it is the page being tested or another one. The test then overwrites the user's file, and quitting deletes it. The test copy must never take the name of a file the user has open. Also, when the configured test program is blank, nothing should be started. The user should get an error instead, not have the address launched as though it were a program.

Today TestFileName builds the folder, from the working directory for an untitled document or else from the folder of the document's absolute name, and always appends "~test.htm". NSTestButtonClick writes the copy with WriteDocumentCopy, records it in tempFiles, and the main window deletes everything in tempFiles at shutdown. Nothing checks whether that path is a file the user is editing. So a document called "~test.htm", or any open document with that name in the same folder, gets clobbered by the test and then removed when the program exits.

The fix is to give TestFileName the list of open documents' files and have it step away from any of them. It keeps "~test.htm" when that name is free. Otherwise it tries "~test~.htm", then "~test~2.htm", and so on until it finds one not in the list. I compare each candidate against AbsoluteFileName of every kept name, by equality or by SameFile, so case or path spelling differences don't let a collision through. NSTestButtonClick needs the open windows to build that list, so it takes a QList<TMDIChild*>. The three connections in the main form pass Documents(). Untitled documents have no file, so I skip them when collecting names. The untitled check appears twice now, so I pull it into a small isUntitled helper. I considered having TestFileName look for existing files on disk instead, but a stale copy from an earlier run would then push every later run to a new name. What matters here is the user's open documents, so those are what I avoid.

A separate problem sits in TestWithProgram. ProgramWords of a program text made only of blanks probably yields no words. Appending FileToURL(path) then makes the URL the first word, and StartProgram would try to run it. I guard on an empty word list and report "Error running " plus the program text, as the failure path already does. ToolCommandLine in the tools menu has the same shape: with no words it must return without appending the document name. The NETSCAPE and IEXPLORE branches are untouched.

Edge cases: the tested document itself is one of the open files, so it is also avoided. Two open documents named "~test.htm" and "~test~.htm" force the choice to "~test~2.htm". The copy still goes into tempFiles, so shutdown deletes the copy and not the user's page.

Tests should pin down several things. First, a document named "~test.htm" keeps its contents after the test and after close. The started URL should not point at that file, and the temp copy should hold the edited text and be gone after close. Second, with "~test.htm" and "~test~.htm" open beside a tested "a.htm", both keep their contents. Third, a blank program, set both as the test program and as a tool, starts no process and shows an "Error running " message.